Drawing or printing a single page on its own does not always give the same output as reaching that page by drawing every page before it. The font name, the font size and the barcode mode that earlier pages set are lost, so a page that should continue in Courier 14 or in barcode mode comes out in the defaults. Reaching page p directly, on screen or on the printer, should yield exactly what drawing pages 1 to p in turn yields. A value that a surface would refuse must not carry over, and nothing should be reported along the way.

Today the interpreter handles these commands in two separate places. `executeKeyword` sets `d.barMode` for "BAR" and "NOBAR". `executeKeyed` handles "F" by trimming the value and handing it to `m_surface.setFontName`, and "S" by parsing it with `number` and passing `scaled(size)` to `setFontSize`. A refusal goes to `commandFailed`, and `DrawingState` is only updated on success. This works while pages are drawn in order. The walks that draw nothing, which locate pages and count find hits, use `ScanningExaminer`. It only follows commands that move `linePos`, so when a page is reached without drawing its predecessors, the drawing state it starts from has never seen those settings.

I need one place that says which commands carry across a page break and what their values are, so the interpreter and the surfaceless walk cannot drift apart. I'll add a small classifier that returns a kind (font name, font size, bar on, bar off, or none) together with the parsed value. The interpreter asks it before the keyed and keyword dispatch and applies the result through a new `applyCarried`. That method keeps the current surface calls and `commandFailed` behaviour, so the old "F", "S", "BAR" and "NOBAR" branches come out of `executeKeyword` and `executeKeyed`. The classifier parses the value by cutting at the first '=' and again at any later '='. That is probably how `executeCommand` already derives `value`, but I still need to confirm it so "S=12=x" behaves the same as before.

On the surfaceless side I could run the full interpreter against a dummy surface. I'd rather not. It would do all the drawing work, and a refusal would go through `commandFailed` and likely prompt the user, which a background walk must never do. Instead, a second routine applies a carried command straight to `DrawingState` and accepts only what a surface would accept. It checks `acceptedFontName`, and `acceptedFontSize` on the size multiplied by `d.zoomFactor` for the screen and on the raw size for the printer. That way a size refused only at zoom 2 is dropped on screen, just as the real surface would drop it. It relies on those predicates matching the surfaces' own checks, which I should verify.

`ScanningExaminer` gains a carrying mode that takes the `DrawingState` and an optional target. The find state becomes a pointer, since carrying walks don't count hits. In carrying mode it can't skip groups with the `mayMoveLines` shortcut. For each command that doesn't move a line it calls the surfaceless routine. It tokenizes into `m_drawing.groupText`, so a group left open at the end of a page behaves as the drawing walk does. `walk` builds the examiner with the right arguments for `Mode::Carrying`.

One subtle point is the top offset. Only the printer drawing walk should start `linePos` at `topMargin`. A non-drawing walk for the printer target has to break pages on the screen's terms, which are the same, or the page table would disagree with what the locating walks computed.

The test should draw every page in turn on both targets and record the lines. Then, for each page from 2 on, it should use a fresh engine, reach that page directly and compare the drawn lines. The prompter must stay silent throughout. The cases should cover barcode mode toggling, font and size changing over several pages, refused sizes and empty font names, a size refused only at a non-unit zoom, an open group at a page's end, and a page containing nothing but a break. It should also pin down that reaching page 0 or a page beyond the last fails.